Shuffled slideshow rounds currently come out in a default, fixed order because the random generator is never seeded outside the tests. Users see the same "shuffle" every run. Each run should shuffle differently, while the shuffle test stays deterministic and reproducible.

The slideshow's `random` member is a default-constructed `std::mt19937`, so it always starts from the same state. Its comment claims that shuffled rounds differ from run to run, but nothing outside the tests seeds it. I want it seeded from `std::random_device` at construction. Once that happens, `shuffleShowsEveryPictureOncePerRound` can no longer rely on a fixed first order. By the time `makeScene` returns, the first round has already been shuffled with a nondeterministic seed.

In the test, I keep the `PictureSource` in a variable. After building the scene I seed `w->slideshow.random` with 1 and call `setPictureSource` again with the same source, which probably restarts the slideshow so its order comes from the fixed seed. I then wait until `settled` before reading the first shown name. That keeps the test reproducible. What it should pin down stays the same: every picture is shown once per round, and a picture added mid-round joins the round that is under way.